The calibration tool's tests and the temperature-compensation tool's tests each carry their own copy of the same setup. That copy starts the simulated sensor, connects the tool over TCP or a 19200-baud pseudo-terminal, and shuts the link down afterwards. The two copies have already drifted apart: only the temperature-compensation tests can start a tool with no sensor listening. The setup should live in one place that both tool programs share, so a fix or a new start mode reaches both suites at once and the copies stop diverging.

Today CalibToolTest is a plain ::testing::Test. It owns a QTemporaryDir for the program directory, a sim::SimThread sensor, ScriptedPopups and a std::unique_ptr<Tvx3CalibV61>. It defines TearDown, which closes the COM link and disconnects TCP if connected, plus StartOverTcp, StartOverPty, StartTool and Sensor(). TempCompToolTest has nearly the same members and methods, differing only in the tool type, plus a StartUnconnected helper. That helper takes a free loopback port from a QTcpServer, closes it, and points the tool there, so no real serial port is touched.

The only real difference between the two copies is the tool class. I'll move it into a fixture templated on that type, ToolWithSensor<Tool>, in a shared header that both test files include. Each test class then derives from ToolWithSensor<Tvx3CalibV61> or ToolWithSensor<Tvx3TempCompV61>. Only the accessors that depend on the tool's own types stay in the subclasses: Main() and State() for calibration, Main() and Tables() for temperature compensation. I'm choosing a template over a base class holding some common tool interface. The two tools probably don't share one, and the fixture only calls Link(), State().link.tcpcon, LoadPanels, Main().show() and InitVars, which each tool offers by name. Inside the subclasses, the inherited members tool, popups, sensor and Sensor() sit in a base that is a concrete specialization, not a dependent base. Calls to them need no this-> or using-declarations, since ordinary name lookup finds them.

StartUnconnected comes along into the shared fixture, so the calibration tests gain it for free. Its port probe has a small window in which another process could grab the port; that is unchanged. No behaviour should change. The existing tests in both suites should pass as they are, and that is the check that start-up, clearing of start-up requests and teardown still work.